Reminders from the bot are plain text today, and nobody can act on them from the chat. People want buttons on an item's reminder, including an "in 10 min" option that brings it back a little later. They also want personal quiet hours: anything that would arrive during them should be held and delivered once they end, not lost. And they want to turn off some kinds of updates for themselves only. A reminder sent with buttons should stay editable for a while, so pressing a button can change that same message.

Today the Recordador delivers everything the same way. `repartir` loads the household's recipients and hands them to `mandarA`. That function skips anyone `Entregas` already marks as served, then calls `entregar` once per chat. `entregar` calls `msj_->Enviar` with the larger of the plazo and `telegram::kEsperaDifusion`. Besides the text and the plazo, the only thing that varies between messages is a label for the log. An item reminder ("Ojo: «…» es a las …") goes down the same path as a digest. So per-person rules can't be applied, because at the point of sending nothing says what kind of message this is or which item it belongs to.

I'll carry that context in a small `Envio` value: the type (default "resumen"), the household ID, and an optional pointer to the item. It goes to `mandarA` and `entregar` as a defaulted parameter, and `repartir` gets a defaulted `tipo`. That way every existing call site keeps compiling and keeps its meaning. Only `avisarDe` passes `Envio{"recordatorio", it.HogarID, &it}`. I choose a struct over more loose parameters because the type, household and item always travel together. The item pointer only lives for the duration of the call, so `conBotones` has to copy whatever it needs to remember for later edits rather than keep the pointer.

The button, snooze and quiet-hour state lives in a new optional member, `Marcas`, of type `Avisos`. It follows the same pattern as `Sue` and `Tasas`: if it isn't set, none of the new behaviour runs. `entregar` checks `retener` only when `Marcas` is set and the household is known. When a message is held, `entregar` reports `Entrega::Hecha`. That means `Entregas` marks the person as served, and the normal pass won't send it again. It also means `retener` must actually store the text, otherwise it is lost. A new `Soltar` step in each pass sends the held messages and any due "in 10 min" snoozes. It should run right after `Latir` and before the digest and news steps, so held items go out in order.

`Mensajero` gets `EnviarConBotones`, which returns a `SalidaConID` holding the Telegram message number. Its default implementation falls back to `Enviar` and reports message ID 0. That keeps existing implementations and test fakes working without changes, and 0 means "nothing to edit later". The real implementation probably sits on the Telegram client's new `DifundirConTeclado`. On the Telegram side, the `message_id` is read from the last chunk of a sent text, and a callback now carries the message it came from, so a button press can find its reminder. Sent reminders that can no longer be edited need to be cleaned up. `purgados_` records the last cleanup and starts at `InfinitePast`, so the first pass purges.

Edge cases to watch: a member with quiet hours who is also in pause, where the hold should win so nothing gets queued for retry. A recipient without a chat, which is still skipped as before. A snooze on an item that has since changed or passed. And digests: their default type "resumen" must still be subject to quiet hours. The wiring that creates `Avisos` and the command and callback handlers that fill it still need a look.

Tests should pin down several things. With no `Marcas`, delivery is unchanged. A fake `Mensajero` without button support still receives the reminder text. A message due during quiet hours is not sent and then comes out through `Soltar` once the hours end. A snoozed reminder comes back after ten minutes. A news type someone turned off never reaches that person but still reaches the others in the household.